Our test suites build host text and number values in several places, each with its own small helper under a different name: TextData/NumberData in the shell tests and harness, TextValue/NumberValue in the variable tests, and Text/Number in the file-function tests. The copies have drifted in detail. One passes UTF-8 explicitly and one does not; one sets the text data type and another leaves it out. A test can therefore build a slightly different value depending on which file it lives in. I want every suite to build these values one shared way, under one pair of names.

The callback frame tests build their inputs with TextData and NumberData. They seed each result with TextData("before") before running a callback frame or calling Function_SetResult. They also build argument vectors such as TextData("Invoices"), NumberData(17), and TextData("maybe") for PluginFunctionCallback. These helpers are declared in the shell test header and defined in the shell support source. That definition assigns the text as UTF-8 and calls SetAsText with only a locale. The harness keeps its own TextData that omits the encoding. The variable tests have a const char* TextValue. The zqvtest container header has an inline TextValue that also passes kDTText. The values look the same, but they are not built identically.

I am moving all of them onto a single shared pair, TextValue and NumberValue in the zqvtest namespace. They will live in a support header that every suite can include. The shell test header will pull them in with using declarations, and the TextData and NumberData declarations and definitions will go away. This file compiles only through that header, so every call here has to change name. TextData becomes TextValue and NumberData becomes NumberValue, both in the "before" placeholders and across the argument table.

I considered keeping TextData and NumberData as thin aliases in shelltest to avoid touching this file. I rejected it because it keeps two names for one thing and leaves room for someone to reintroduce a divergent body later. I also considered qualifying each call as zqvtest::TextValue. The using declarations in the shell header already make the plain names resolve inside shelltest, so I don't need to. Container() is probably the one from the zqvtest header and should be unaffected, but I'll confirm it doesn't clash with the new include.

The cases that matter most here are the ones that depend on how a value reads back. An empty TextValue("") must still count as an absent or default argument for ShutdownFile, and TextValue("true") plus TextValue("") must still pass SuspendFile. "maybe" and "perhaps" must still fail the true-or-false check. NumberValue(0) must still be accepted as a boolean, and NumberValue(17) must still be taken as a RollBack argument. The "must be text" checks must still reject Container() while accepting every TextValue. The old shell helper left the data type implicit. I'll check whether the shared helper sets kDTText explicitly, and make sure that changes nothing GetNativeType or the argument checks observe.

Beyond this file, the same rename runs through the fault test, the configure test, and the recording bridge's Evaluate, ExecuteSQL and string Call overload. The harness and variable tests drop their local copies and add using declarations. The file-function Number helper delegates to the shared NumberValue. I'll look for any other stray TextData or NumberData call sites before building.

No expectation in this file should change. The existing cases are the test. Every error string in the PluginFunctionCallback table, the "before" replacement behaviour, and the host-type checks in EachKindOfAnswerReachesTheHostAsItsHostType should pass untouched. If one of them shifts, that shows the shared helper builds a different value than the old shell one did, and I would resolve that in the helper rather than in the expectations.